Compiled macros and macro loops spend most of their time on trivial work. Every scalar assignment and every IF or WHILE test costs a full trip through the main loop and the general command dispatcher, even when it only adds two numbers or compares them. Loops that do little else run far slower than they need to. I want these common assignments and conditions to run much faster, whether the macro runs as text, compiled to a file, or compiled in memory. Results must stay bit for bit the same, Ctrl-C and pending events must still be served, and the time profile must still count each command.

Today getipc walks the records of the innermost compiled frame in ipcs. It skips jump records, which have a negative code. For every other record it fills argmap and the word table and hands the code back to the main loop, which dispatches it. An assignment then goes through assign(), which calls getarg, and a condition goes through its own road. So a tight WHILE loop of scalar arithmetic pays for argument setup, dispatch, polling and the time-profile clock on every line. That overhead is the whole cost, not the arithmetic.

My plan is to give each assignment record, and each IF or WHILE record with at least two arguments, a cached fast form. The fast-form code elsewhere builds it the first time the record goes through the general path. After that, getipc runs it in place and moves straight on to the next record. I key the slots by record offset in a per-frame vector of pointers that I allocate only on first need. The forms themselves live in a deque, because pointers into a deque stay valid as it grows and the dispatcher holds one through fcur. While a form is not yet made, getipc sets fcur to the slot so the dispatcher can fill it. When a frame is popped, fcur has to be cleared, so endloop and ipcfre both go through one popipc helper, and ipcini resets fcur as well. I could key the cache on the record text the way the line cache does, but offsets are free and fixed within a frame.

For resident frames I add a tighter inner loop, fastrun, that runs jumps and made forms back to back until it meets any other record. It leaves ipcoff on that record, so the general path resumes exactly where it stopped. It keeps the same guards as the main step loop. It breaks when state has any 0x8180 bit set, calls chkio(0) every 0x400 steps, and checks the preconditions again with fcok() whenever iogen shows a poll served something. Frames read from disk take the one-record-at-a-time path instead, with a batch of their own each time. Fast execution only happens when fcmain is set, which the main turn sets around GETLIN. Anything reached from other callers keeps the old behaviour.

The condition semantics must match the general road. When stopped() holds, the result is forced to false, and pollio() runs after every condition. A false result adds the unsigned 16-bit distance stored after the header to ipcoff. I also keep ipcprv, maclin and p.txt updated the same way the normal path does, so error reports and text blocks still line up. If fcexec declines, for example because a variable is no longer a float or its storage has moved, I fall back to the general path for that record.

Profiling must not lose counts. The timed-road slot numbers move from the dispatcher into the clocks header, and I report the batch totals with fcturns under TM_ASSIGN and TM_IFTEST. The text-macro side gets the same treatment in GETLIN through the line cache, and assign() tries fcassign() before it calls getarg.

The test runs each macro with the fast path on and again with it forced off, and compares the stored bits of every variable. It covers text, a compiled file and in-memory compilation. The inputs include ordinary values, NaN, infinity, -0, 3e38, and integers around 2^24, where float rounding shows, crossed with less-than, truth, equality and inequality conditions. It should also release variables between runs so the forms have to find the new storage, and then check the printed values.